Entries listed in the isolated child process still use the old, smaller entry form, so some details, such as the numeric attributes, their kind and whether an entry is a folder, do not reach the parent. The child should send the same full entry that in-process listing builds. Parent listings should then match either way.

Right now `send_entry` takes a `ListedEntry` and writes it out as a `WireRecord`. After the work returns, `list_and_answer` drains any entries the work added but never committed: it sends each one, frees its name and counts down. That loop exists only because of the add-then-commit pattern. Under the new `EntryList` an entry is built on the stack with `entry_begin` and handed over whole with `entry_list_append`. With a sink set, it goes straight to the sink instead of into the list. No half-built entries can be left behind, and `entries` no longer exists anyway, so I drop the drain rather than porting it. At the end I call `source_close(&source)` instead of a bare `close(fd)`. The source probably owns the descriptor and anything else it opened, but I need to check that it never closes `fd` twice.

The wire format changes with this. It carries `attributes`, an `attribute_kind` and a folder bit, and `wire_take_records` rejects an unknown attribute kind as garbled. Tests should check a few things. The crash test still yields both entries with size 7 and their DOS date. The hang test still delivers "only". Attributes, kind and the folder flag survive the round trip.